The first full modules (Parameter, MeterCtrl) are being brought in, and each declares dozens of inputs, parameters and variables. Today every signal needs its own hand-written call to DeclareInput, RegisterParameter or RegisterVariable. That is long, easy to get out of order and hard to check against the signal list. Modules should be able to state their signals compactly, one line per signal, in registration order.

Right now a module's create routine calls DeclareInput (float or byte overloads), RegisterParameter or RegisterVariable once per field, each with a field pointer and a descriptor. Parameter and MeterCtrl probably have many signals each, so a per-module table is much easier to read and review. Each row carries the signal kind, the offsetof of the field in the module record, and the descriptor. One routine walks the table in order, computes the field address from the module base plus the offset, and dispatches on the kind. A templated array overload takes the count from the array so callers cannot pass the wrong one. An alternative is storing member pointers per kind, but those do not fit in one uniform row type. The offset approach assumes the module record begins with its ModuleHeader, which is probably how the records are laid out.

Return codes from the individual calls are dropped. A refused row simply leaves its field zero-filled, and the header comment states this. The implementation belongs in the matching source file, and the new modules use the tables. A test should check that registration order follows row order and that parameters show up in the description file, for example Parameter.parm_TsTask1_us with its default.